Repeated objects are compiled into a loop only when their copies agree in every constant they contain. In real models the copies usually differ in their numbers: thresholds in comparisons, operands, divisors, and the table or history each copy reads. Today these copies fall back to straight-line code, so the loop speed-up is lost where it matters most. Such copies should also run as a loop, each round using its own numbers and lists. Results, and the place where evaluation gives up (for example a divisor of 0 in one copy, or a failing copy), must stay identical to the interpreter.

Today the check that decides whether step a of one round matches step b of a later round treats the four fields in two ways. Address fields must move by the round's fixed step, kept in D. Every other field must be bit-identical. So two objects that compute the same thing with different constants, such as "X0 > 0,25" and "X1 > 1,25", never form a repetition. The loop machinery already keeps a round counter in r14, which grows by 8 per round up to 8 * Runde. That is exactly the offset needed to index a per-round table of 64-bit values.

My plan is to relax the equality test with a predicate, Wandert, that says when a non-address field may vary. The clear cases are the list pointer in field 1 of Tabelle and AlterWert, which is only passed to the helper in rdx, and the number in field 0 of VergleichZahl. The general case is a number that the operation only reads as a memory operand, found by walking the description's sources D.Q and, if present, the inner ones D.InnenQ. Two kinds of use have to be refused. The first is an exponent of Hoch, because the code generated for a power probably depends on the constant's value. The second is a source with a precondition, Links on position 0 or Rechts on position 1. There both values must satisfy E.Erlaubt, since the compile-time decision is taken on the value. A copy whose divisor is 0 therefore breaks the run rather than being folded into a loop with a wrong assumption.

For the code itself, the other route the code suggests is keeping one literal per round in the constant pool. That would still need a per-round selection, so a small table per varying field, indexed by r14, is simpler. Tafeln builds it when the first round's steps are emitted: for each non-address field among the first three that differs in a later round, it collects the Runde values and records the label in Tafel_. The tables go out after the constant pool. I keep them in a std::list so each Xbyak::Label keeps its address while more tables are added, because Tafel_ holds pointers to those labels. Tafel_ must be cleared after each loop body, next to the memset of D_, so that straight-line steps never read a stale table.

The readers then change in four places. The generic operand path returns the table address instead of K(...). The numeric Kopie goes through movsd and xmm15 when its number comes from a table, because a 64-bit immediate cannot come from memory by round. VergleichZahl loads from the table or from K(T.Zahl); I drop the Zahl helper there so both paths are a single movsd. The helper call takes rdx from the table when the list varies.

AusTafel uses r11 for the lea, RIP-relative plus r14, and the address is used by the very next instruction. I still need to check that r11 carries nothing live across a step anywhere else in the emitter, and that r14 is really zero-based at the first round wherever a step can read a table.

The test should build copies that differ in thresholds, operands, divisors, tables and histories, and compare compiled and interpreted results. It should include one copy with a divisor of 0, and one copy made to fail through an infinite input, so the place of giving up is pinned as well. It should also expect that nothing is rejected.